On the race view, the sort tool buttons (number, win odds, place odds, quinella odds) do not show which sort order is active, even though the menu actions do. Only the current order's button should appear pressed, so users can see at a glance how the runners are ordered.

The form already tracks the order in FUmaOrder, and the existing test confirms that the menu actions follow it: after a race is selected, actSortTanOdds is checked and actSortNo is not. The toolbar buttons probably do not share that checked state, so they all look the same whatever order is in use. I would rather not write separate code to keep the buttons in sync with FUmaOrder. The simplest route is probably to make each QToolButton show its sort action through setDefaultAction. The button then takes its checkable state from the action, which already carries the correct check, and the actions stay the single source of truth. The buttons still need a look, because they may currently be wired to their own click handlers instead of to the actions.

The test needs to find the buttons, so each one has to get an object name: tbSortNo, tbSortTanOdds, tbSortFukuOdds and tbSortRenOdds. The test should pin down that after a race is selected under the win order, tbSortTanOdds is checked and the other three are not. This guards against buttons that never check, and against buttons that are checkable but not exclusive, where more than one could show as down at the same time.